The app has no way to keep reminders for upcoming car tasks, such as oil changes or the yearly inspection, due by date or mileage. Users want to store these per car and be told when one is due. The database layer must create and label the new reminders table. Deleting a car must also remove its reminders, so no orphan rows remain.

The database code builds each table from a lookup of failure messages keyed by table name. CreateTableFailure returns one message per known table, and an unknown name yields an empty string. The new Reminder table needs its own message, "创建提醒事项表失败！", so a failed create tells the user which table broke. DeleteCar runs inside a CAdoTransaction and walks a fixed list of eleven tables, ending with InputHistory. If Reminder is left out of that list, every reminder of a deleted car stays behind as an orphan. So I append Reminder to the list and update the comment to say twelve tables. Any failure still rolls back the whole deletion.

I put Reminder last rather than somewhere in the middle. That keeps the existing order, and the all-or-nothing test's trigger on InputHistory still fires after most deletes have run. That test's comment needs rewording, and both row-count expectations go from 11 to 12. FillEveryTable and RowsOf must include Reminder. The tests should pin down that another car's reminder is removed, the current car's reminder survives, and a refused delete leaves all twelve rows in place.